The native baseline for the PIN stretch benchmark is slower than it needs to be. It measures a salted SHA-256 digest followed by 5000 rounds over the hex text, using OpenSSL's EVP interface with a fetched digest and a reused context. For a 64-byte input, the EVP dispatch is a noticeable share of each digest. That makes the native figure look worse than the fastest native code would be, and so it flatters the page's ratio. The baseline should use the fastest way OpenSSL offers to digest a short text. The source should also say openly why it makes that choice.

The baseline today wraps the digest in a Sha256 struct. The struct holds an EVP_MD fetched once by name "SHA256" and an EVP_MD_CTX, each in a unique_ptr with its free function. hex_digest calls EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on the reused context. It checks that the length is 32, then writes 64 lower-case hex digits. The file's own comment explains why it avoids the one-shot SHA256(): OpenSSL 3 looks the algorithm up on every call. Fetching once removes that lookup. Each call still goes through EVP's provider dispatch, though, and for a 64-byte text that overhead is a real fraction of the work. A baseline meant to be the fastest native stretch should not carry it.

I want to switch to OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX of our own. These calls have no lookup and no provider dispatch. My understanding is that they run roughly a quarter faster than EVP on short inputs, and I should confirm that on the benchmark before I state it as a figure in the comment. The one-shot SHA256() is the alternative the old comment already rejects. Keeping EVP and trying to tune around it leaves the dispatch in place, so the low-level calls are the direct route.

OpenSSL 3 marks these functions deprecated. I would rather not hide the warnings quietly in the build flags. Instead I will define OPENSSL_SUPPRESS_DEPRECATED just before including openssl/sha.h. The header comment will then say plainly that the deprecated path is taken on purpose and why. I also replace the openssl/evp.h include with openssl/sha.h. The memory include goes too, since nothing needs unique_ptr any more.

With no fetched algorithm and no heap context to keep alive, the struct is no longer needed. hex_digest becomes a free function with a SHA256_CTX on the stack, which is cheap to set up per call. stretch_pin loses its Sha256& parameter. In main, the Sha256 construction and the null check on algorithm and context disappear, because nothing there can fail any more. Failure handling otherwise stays the same: hex_digest returns false if any of the three calls returns something other than 1, stretch_pin returns an empty string, and main returns 1 when the hash is empty. The explicit length check goes away, because SHA256_Final always writes SHA256_DIGEST_LENGTH bytes. I use that constant for both the digest buffer and the hex loop.

One edge case deserves care. In the loop, the input and output share a buffer: hex is passed as the text and also as the destination. This still works, because the digest is computed into a separate array before any hex is written. The new function keeps that order.

A test should pin down that the stretched value is unchanged. For salt "00112233445566778899aabbccddeeff" and PIN "1234", the result after 5000 rounds must equal what the EVP version produced, or what an independent SHA-256 gives. The result should also always be 64 lower-case hex characters. A build check with warnings enabled would confirm that the deprecation markers stay silent without any change to the build flags.